The relay end-to-end test that fills the archive's disk carries its own private helpers: a guard that mounts a small tmpfs and unmounts it again even after a failed assertion, plus an inline loop that fills a file until the disk is full and then frees a few pages. The download tests now need the same tiny, nearly full file system to check that a full queue disk strands no message. Copying this code would be wasteful and error-prone. Both suites should share one mount guard and one way of filling a file system, with failures reported clearly.

Right now the relay end-to-end test defines MountGuard locally. It mounts tmpfs with MS_NOSUID and MS_NODEV under the source name "zorvan-test", returns "" or strerror(errno) from Mount, and detaches with umount2 and MNT_DETACH in its destructor. Inside FaultArchiveFullWhileMovingSentCopyIsNeverSentTwice, a block opens the filler file and writes 4096-byte blocks until write fails. It then expects ENOSPC, seeks to the end, and truncates the file back by three pages, so a few pages stay free.

The download-emails tests are getting a full-disk case that mounts the guard over ProgramPaths.QueueDir. That makes two users, so I am moving both pieces into testsupport/TinyFileSystem.h. The relay test keeps using MountGuard exactly as before. The fill loop becomes FillFileSystem(path, pagesLeftFree), which returns "" on success or a reason on failure. This matches the string convention Mount already uses and lets the caller write ASSERT_EQ("", FillFileSystem(filler, 3)). I prefer a string-returning function to a helper that asserts internally, because gtest ASSERTs inside a helper only leave that helper and would let the test keep running on a half-filled disk.

One behaviour changes. Today a final write error other than ENOSPC is only a non-fatal EXPECT. Through the helper it probably becomes a reported failure that stops the test, which I think is better, since a filler that did not reach "full" makes the rest meaningless. The helper should still free exactly the requested number of 4096-byte pages and close the descriptor on every path.

With MountGuard gone, this file no longer needs sys/mount.h. Its other includes, such as the ones for open, lseek and ftruncate, still need a look, because other tests here may use them. The relay test should behave as before: it skips when the tmpfs cannot be mounted, and with three pages left the folder check fits but a 64 KB mail does not. The new download test will exercise the shared header from the other side.